The settings test files each carry their own copy of the same scaffolding. That covers the working-hours window, the brightness/contour/temperature windows, cross enrolment and selection, and the enrolment/selection windows. The copied pieces are the Sent record with its printer, the frame-listing helpers, a file reader, the saved-config loader, and a near-identical fixture that wires a simulated transmitter, controller and device link to a master cross.

The copies have already started to drift: one printer separates hex bytes with spaces and the other does not. Adding another settings window test means copying all of it again. I want one shared test support used by all these files, with no change to what the tests check.

Today the working-hours test defines its own Sent struct and PrintTo, which prints hex with ' ' separators. WorkingHourWindow derives straight from ::testing::Test. Its SetUp sets MasterCrossValue, connects OnArrival, OnRemoval and OnDeviceChange to the link, sets the progress view, sets a 30 ms ack timeout, adds the single Master cross, plugs the simulator, starts the controller and asserts a current HID device. Its TearDown hides the six popup menus and flushes DeferredDelete events. It also has sent() and savedConfig() helpers, and members for app, sim, controller, link and view. SettingsWindows has the same setup with four crosses, and its printer uses toHex() with no separator. The enrolment files carry framesSent, frame and a file reader.

The fix is a shared header, SettingsTestSupport.h, which takes over from LinkFixture.h in these files. It holds Sent with one PrintTo, readFile, framesSent/frame, and a base SimulatedCrossesTest. The base constructor takes the master serial and the list of crosses to add. The per-file variation is only which crosses exist and which one is master, so constructor parameters fit better than a virtual hook or a setup helper each test calls. The base provides sent(), savedConfig(), the DeferredDelete flush, and the app, sim, controller, link and view members. WorkingHourWindow then only needs a constructor passing Master and {Master}.

Order matters in a few places. The base members have to be declared before the derived wnd, because wnd is built with &link. Putting them in the base guarantees they are constructed before wnd and destroyed after it. In TearDown, WorkingHourWindow must hide its menus first and then call SimulatedCrossesTest::TearDown(), so the deferred deletes still get flushed. SettingsWindows keeps its own SetUp for the selectCrosses hooks. It must call the base SetUp and return if HasFatalFailure(), because the base asserts on the device and would otherwise leave the fixture half-built. The helpers that sit in this file's anonymous namespace, such as toMaster, return Sent. So Sent must be visible from the header, and this file must not also define it in a way that clashes.

With only one printer left, failure messages will format hex the same way in every file. That affects output only, not comparisons, since operator== stays defaulted. I still need to check that the header's printer matches whichever format people rely on when reading failures.

The existing tests are the check. Every WorkingHourWindow test should pass unchanged on the shared fixture, and the same goes for the brightness, enrolment and selection suites. In particular, sent() must still list every frame with serial, command and payload, and savedConfig() must still read the default config file. A failing expectation on Sent should print serial, hex command and payload bytes.